Long Opus and AAC exports often take more than one encoding. Their encoders put back more true peak over a whole file than the opening stretch they are tried on shows. The delivered file then ends up over the ceiling or off the loudness target, and the file is encoded again. Most lossy files, MP3, Opus and AAC alike, should come out right from a single encoding. Re-encoding a long episode costs the user real time.

Right now a lossy output is aimed under the true-peak ceiling by one fixed `encoderPeakAllowanceDb` of 0.5 dB, whatever the codec. That suits MP3, which stays within half a dB. Over twenty minutes of speech, though, AAC and Opus put back most of a dB somewhere, which is more than the trial on the opening stretch reveals. So I am making the allowance depend on the codec: 0.5 for mp3 and 1.0 for the rest. It is passed `*output->codec` where `aimCeilingDbtp` is computed. I also want `DeliveredTargetSearch::nextAimLufs` to stop jumping from one side of the target to the other. At present it assumes the encoder's loudness change will be the same next time. A fraction of a dB of gain can shift how the bit rate is spent, though. So when the last two encodings at the ceiling the next one keeps fall either side of the target and are both finite, it interpolates between them. I skip that when the two encoded loudnesses are equal.

The existing test in `RendererCompressed` only covers mp3 and opus on 200 seconds, and that is probably too short to show the late peaks. I am lengthening the input to 400 seconds by looping the voice sample more, and adding an m4a output. The test should check that each file lands within 0.1 of -16 LUFS and at or below -1 dBTP. It should also check that the decoded length is exactly 400 × 48000 samples and that the report shows a single encoding. The comment needs to note that Opus was otherwise encoded twice on this take.